When a Vemra instance is stopped (paused by a signal, or halted in a debugger), a second start beside it waits at its socket silently and indefinitely. The user sees nothing and cannot tell why the launch does nothing. Instead, a start should give up asking a silent instance after a few seconds, print one line naming the running instance's process and saying it is waiting for it, and then keep trying. It must never take the name while that instance lives. It should hand over if the instance resumes, and take over if the instance ends.

Today, a later start connects to the running instance's socket and waits there for an answer. The existing test shows this. After SIGSTOP on the first instance, the second start leaves exactly one pending connection. It has not ended after three seconds, and the socket inode is unchanged. Once the first instance gets SIGCONT, the second ends with exit code 0 and prints nothing. The name is never stolen, which is right. But nothing tells the user what is going on. I also need to check how the blocked start reacts if the stopped instance is killed instead of continued. The current test never tries that path.

The behaviour I want is a bounded ask that repeats. Each attempt to reach the running instance gets a limit of a few seconds. When the first attempt runs out, the start prints one line to stderr: "vemra-app: the running Vemra (process N) does not answer; waiting for it". It then keeps trying, and each new attempt is a new connection. I chose retries over one longer blocking wait because a single wait can only end in success or failure. Retrying lets the start notice both outcomes that matter: the instance answering again, or the instance being gone so the name can be taken over through the usual path. The message includes the pid, so the start has to know which process holds the name. It probably reads that from the lock the instance holds, and I need to confirm that source is reliable while the holder is stopped.

The message must appear once, not once per attempt. Each abandoned connection stays in the stopped listener's backlog. So by the time there are three pending connections, the start has given up on two and said its line only after the first. The test waits for at least three pending connections. At that point, stderr must equal the message exactly, the process must still be running, and the socket inode must be unchanged.

There is an edge case on the listener side. When the first instance resumes, it accepts the abandoned connections too, whose peers have already closed. It has to answer them into the void without failing or stalling. The test checks this by waiting for the pending count to drop to zero. After that, the first instance must still be running on the same socket and must still answer.

The killed case is the other half. After SIGKILL, the first instance must actually finish. The waiting start must then become the listener on the runtime socket, with `listening` for its pid equal to that path, and it must answer. Its stderr must still start with the waiting message. It must also contain only one "vemra-app:" line, so the takeover adds no second complaint and the retries do not repeat the notice.

I am restructuring the test as a loop over killed and continued, with a SCOPED_TRACE for each, since the setup up to the signal is shared. Everything observed while the first instance is stopped (stderr, running state, inode) is captured before the signal is sent. That way the first instance is never left stopped on an assertion failure, and the signal is sent before any ASSERT can return. The old test name no longer fits, so it becomes one that says the start speaks once and goes on trying.